Exporting a chat to PDF copes badly with a single enormous text message. A bubble is drawn for the whole text at once, so a message far longer than a page is probably never split into pieces that fit, and the export gives no sign of progress and cannot be stopped while that one message is painted. I want a very long text to run on across as many pages as it needs, in bubbles of about a page each, with every character appearing once and in order. While it is painted, the export should report progress and allow the user to cancel.

Today drawBubble takes a kind, a text or picture, a header and a time, and draws one bubble at the current y. Nothing in its contract lets a text continue past a page. For a message of tens of thousands of characters, laying out the whole string in one pass is probably also costly. A single message is painted as one step, so the export's progress and cancellation, which work message by message, have nothing to hook into.

I'll add a threshold, kLongText at 8192 characters, which is far more than a page holds. Above it, drawLongText lays the text out a window at a time and cuts it into page-sized bubbles, rather than laying out everything and slicing afterwards. The framing work is the same for pictures, ordinary text and each piece of a long text: make room for a bubble of a given body size, draw the frame with its header and time, then paint the body. So I'll pull that into placeBubble, which takes a callback that receives the inner rectangle and the body's top. I'll also add headerSize and timeSize helpers so the sizes are computed in one place. For progress, the painter takes a std::function given characters done and total length. Stopping happens by raising from it, and the painter is then only ended or dropped. This avoids threading a cancel flag through the painting. ExportMessagesPdf needs a setProgress that forwards to its painter.

The hard edges are where a window stops: in the middle of a word, inside a long run with no space where wrapping falls back to anywhere, or exactly at a paragraph end, including blank lines. None of these may drop or duplicate characters. A test should build a text several times kLongText that has all three cases and export it. It should check that progress rises strictly, never exceeds the length and ends exactly at it, that it is called many times, and that the PDF has several pages. Where pdftotext is available, the extracted text, with page numbers, dates, times and whitespace removed, should equal the input.